The world class is missing several things that screens and start-up need. The options screen cannot change the currency options in one step so that the display currency updates and the choice is saved. Screens have no simple way to get the current user's manager, club, country, division or their names, or to find a club index by name. Start-up has no single entry point that reads the currency options, builds the world, and reports a missing or damaged start-up file to the user instead of crashing.

CWorldData already tracks the current user slot through SetCurrentUser, ResetCurrentUser and GetCurrentUser, and the currency display through SetDisplayCurrencyFromExchange. Callers still have to go from the user to the manager, club and country by hand. For the currency change I clamp the option to 0 or 1. Option 1 forces the exchange choice to 1, and otherwise I cap the choice at 9. Then I follow it with SetDisplayCurrencyFromExchange and WriteCurrencyOptions, and I leave the currency list alone. The current-user getters come in two kinds. GetCurrentManager, and the country and division getters built on it, repair the current slot by switching to the first slot with a manager. The club and name getters report the state as it stands, NULL or an empty string when the slot has no manager. Keeping that split means a simple name display has no side effects. FindClubByName returns 65535 rather than -1 because callers probably treat it as a 16-bit "none".

StartWorld wraps construction in a try. On DataFileError it resets the file channel, shows the error text through UserMessageBoxText and returns NULL, and the caller then exits non-zero. The manager header is needed in the world source. Tests should pin down several things. The exchange choice goes back to 1 under option 1. GetCurrentManager moves to the first managed slot. GetCurrentClub returns NULL for an unmanaged slot. The name lookup returns 65535 on a miss.